In tabulated text (lines whose fields are separated by tabs), a heading often puts blanks before its words so that they sit over the values of the column before. Today those blanks count as part of the field's width. They push the column's tab stop to the right, and the values drift away from where the writer meant them to be. Columns should line up on the text of each field, not on its leading blanks. Those blanks should hang back over the previous column, and two fields should never touch.

TabulationsDesLignes groups the lines into tables. A table is a run of lines that hold the same number of tabs, and lines without a tab are passed over without ending it. For each table, the function keeps the widest k-th field and builds one list of stops: each stop is the previous one plus the widest field plus `ecart`, the width of two blanks. Every line of a table then gets that same list, and a line with no tab gets an empty one.

The fault is in what "width of a field" means. `horizontalAdvance(c[k])` measures the whole field, leading blanks included. Take a heading like "Name\t   Value" that is meant to put "Value" over the numbers. Its blanks do two harmful things. Since its second field is the last, which is never measured, they widen nothing, but the leading blanks of the second field are drawn after the stop, so "Value" lands three blanks right of the numbers below it. Also, the columns are placed from the sum of the widest widths, not from where each line's previous field really ends, so a long field in one column pushes every later column out.

I want to measure each field as two parts: the width of its leading spaces and the width of the rest. The column of field k is where its text after the blanks starts, and that column can be the same for every line of the table. Each line's own stop then sits before the column by its own blanks, so the blanks of a heading hang back over the previous column. This means the stops are no longer shared by the whole table. Each line gets its own list, so I compute them column by column and write straight into a result vector sized to `lignes`. Lines without a tab keep an empty list.

To place a column, I keep, for each line of the table, where its previous field ends. For the first field, that is its full width. The column is the greatest, over the lines, of that end plus the larger of `ecart` and the field's blanks plus half of `ecart`. The first term keeps two blanks between a field and the text after it. The second guarantees that overhanging blanks still start at least `ecart / 2` past the previous field's end, so a heading's blanks never run into the previous value. After placing the column, each line's end moves to the column plus the rest of its field.

Some edge cases. A field made only of spaces has all its width as blanks and none as rest, and that still works. Only plain spaces count as leading blanks. A table's field count is taken from its first line, which is sound because every line in a table was grouped by the same tab count. The last field now gets measured too, but only the first n+1 fields yield n stops, as before.

A test should pin down three things. In a table with a heading whose second field starts with blanks, the column, which is the stop plus the blank width, is the same on every line, and the heading's stop is smaller than the others' by exactly its blank width. A stop never comes closer than half of `ecart` past the end of that line's previous field. Lines without tabs get no stops, and a change in tab count starts a new table.